The send dialog (Form2) requires a platform::Messages reference at construction and keeps it as a member. It probably never uses it, yet every caller must supply one. Constructing the dialog should need only the send text, the item list and an optional parent.

Form2 currently takes platform::Messages& as its first constructor argument and stores it in m_messages. The header forward-declares kqm::platform::Messages, and the source includes the messages header. The only caller I know of is UnitActions::offerSend. It passes m_session.services.messages only to satisfy the signature. Before I drop the member, I still need to confirm that nothing in the dialog's body reads m_messages. If that holds, the dependency is dead weight. It makes the dialog harder to construct in isolation and ties the transfer code to platform for no reason.

My plan is to remove the constructor parameter, the member, the forward declaration and the include. offerSend then passes just shown.text(), shown.items and m_dialogParent. I considered keeping the parameter as an optional pointer, but that would still advertise a dependency the dialog doesn't have. I should grep the project for any other Form2 constructions, such as tests. Any test only needs to build the dialog without a Messages object. It should also check that ProgramSendText() returns the text that was passed in.